After a menu is opened with a click and closed with Escape, or after a lone Alt, the menu bar keeps keyboard navigation. The next space or letter typed for the terminal then opens a menu, and the following key can pick an item. A stray "s" can even quit via "Schliessen". Every typed key should reach the emulated terminal. Menus should open only by click or shortcut.

Today TMainWindow::eventFilter forwards key presses to FormKeyDown and lets them continue. It consumes a key only when it lands on a QToolButton whose parent is toolbarMainWindow, so typing cannot press that button. The menu bar was given Qt::NoFocus, but Qt still puts it into keyboard navigation when Escape closes a popup or Alt is pressed alone. It then receives keys itself, and space or a mnemonic letter opens a menu. I am turning off SH_MenuBar_AltKeyNavigation through a proxy style set on the menu bar so it never enters that mode. As a backstop, the filter should also swallow keys whose watched object is menuBar(). That way nothing still routed to the bar can open a menu, while FormKeyDown has already passed the key to the terminal.

A test should click each menu ("Datei", "System", "Steuerung") and close it with Escape. It then types "d 0 3f", a space, Return and "s" at the focus widget. It checks that no popup opens, that the bar has no active action, that the window stays visible and running, and that the terminal received exactly "d 0 3f \rs". It should also cover a lone Alt, and confirm that F5 still stops the run.